Reading a KiCad schematic today builds the complete S-expression tree of the file up front, with a fairly large record per node. Memory therefore grows with the whole file, and a bound on nodes caps which files can be read at all. The schematic loader only ever needs one top-level item at a time, so this cost buys nothing. I want the loader to walk a file item by item, holding only one item's tree at once. It should report text errors just as strictly as before, accept files up to the size the other design readers allow, and tokenize plain ASCII faster.

Right now `SexprDocument::parse` tokenizes the whole text and appends every list and atom to `nodes_`, with `add` linking each new node into the innermost open list. A `Node` holds a `string_view`, three `uint32_t` fields and a `bool`, which the header describes as 32 bytes. `kMaxNodes` stops a file at 8 Mi nodes. The schematic reader calls `parse` on the whole file before `load`, and it caps files at 256 MiB. So a large sheet keeps its entire tree in memory even though loading only looks at the top-level items one at a time. A file with many small items can also fail on the node bound even when no single item is large.

My plan is a second entry point that takes a handler. When a list directly inside the top-level list closes, the parser hands it to the handler as a `SexprView` and then drops its nodes. Because lists are appended in order, a closed child of the top-level list is always the last run in `nodes_`. A `resize(done)` is enough to drop it. After that, `last.back()` must point back at the top-level list's most recent atom, which I track as `topAtom`. That atom's `next`, or the list's `first` if there is no such atom, has to be cleared. The top-level list and its atoms stay, so `root()` still lists them. I prefer this to a separate event-style tokenizer because `parse` and this entry point can share one loop in `run`. With a null handler, `run` behaves like `parse`, and the handler gets the same view type the loader already uses. Escaped strings stay in `unescaped_`, which is probably a deque, so views the handler keeps into them probably stay valid after their nodes are dropped.

To shrink a node, I pack it into four `uint32_t` fields: offset, size, first and next. An atom stores its length in `size` and its start in `first`. An escaped atom stores `kUnescaped` plus an index into `unescaped_`. A list stores `kList`. `textOf` decodes these, and for a list it returns empty. That means `head()` no longer needs its own list check on the first element. `add` goes away and a local `link` lambda replaces it. The node bound is checked at each push, and it now limits how many nodes are held at once rather than how many the file has in total.

Handler failure needs care. Once the handler returns false, I stop calling it but keep scanning. A text fault found later must still win, because a text fault means the file is bad, not just unusable. `textFailed` starts true, so every early text failure leaves it set, and it drops to false only at the end. The return value is then `!itemFailed`.

For speed, I replace `isSpace` and `endsAtom` with a 256-entry table that marks space, word-ending and control bytes. Tab, newline and CR are set as space after the control range is filled in. The quoted-string scan records the first raw NUL and ORs every byte but an escape's backslash into `high` in the same pass. `invalidUtf8At` then runs only if some byte had its top bit set, and bare words do the same. A backslash at the very end of the text has to break out of the loop instead of reading past it, and it still reports the unclosed string. The NUL offset I report stays the same absolute position as before.

Outside this file, the header gains the new declaration and the `<functional>` include, and its comment changes to 16 bytes per node. The schematic reader drops its up-front `parse`, builds a whole tree lazily only when `document()` is asked for, and raises `kMaxFileBytes` to 1 GiB. `load` itself probably still needs a look so it drives the new entry point. The tests should pin down several things. Handler-kept atoms, escaped ones included, must survive. The top-level atoms must remain. A refusal must be reported when the text is fine, while a later text fault must override it, and an earlier text fault must mean zero calls. Finally, a file of many small lists must exceed `kMaxNodes` under `parse` yet pass when read item by item.